The Qt dialogs (fill, replace, object edit, plane and others) build every caption, group title, radio, check box, button and form label by passing a Polish source literal such as "Wypełnienie", "Usuń" or "Całkowite" through a general `Text` conversion. Which header that helper comes from, and how it relates to other text handling, is not made clear at these call sites. I want one clearly named, shared way for dialogs to turn UI literals into displayed strings, used the same way in every dialog, so that diacritics render consistently and future dialogs have an obvious helper to reach for.

Today the fill dialog sets its window title, the "Typ", "Klocek" and "Zaznaczenie" group boxes, the radio buttons (including the disabled "Limitowane" and "Full" entries) and the "Kolumna:"/"Wiersz:" form rows by calling `Text(...)` on `const char*` literals. Several of these contain non-ASCII letters (ł, ń), so the conversion matters: whatever `Text` does to the bytes decides what the user sees. The same pattern repeats in the replace, object edit and plane dialogs. `Text` reaches these files through an include such as the model dialog or interaction port header. It is probably a broader helper than a UI-string converter, and I would rather not have labels depend on it by accident.

I plan to give dialog label conversion its own header, `editor/ui_text.h`, with a `UiText` function, and have every dialog include it directly. I prefer this to leaving `Text` in place or adding per-dialog wrappers. A dedicated name says what the string is for. It puts the encoding choice for UI literals in one place, and it makes each dialog's dependency explicit instead of transitive. Calls that pass a variable, such as `UiText(text)` in the loop over "Limitowane"/"Full" or `UiText(caption)` in the plane dialog, change the same way. The literals themselves and the widget structure stay untouched. The `Bind` calls, `ShowReadOnly` and the layouts keep their current form.

Every dialog that builds labels this way has to switch together: fill, replace (its `Side` helper and title), object edit (`Button`, `PairGrid::Add`, the combos and grids) and plane (`PairGroup`, flags, statistics button). I still need to grep for any remaining `Text(` calls in other dialogs. A test should confirm that `UiText` turns a literal with Polish diacritics like "Usuń" or "Wypełnienie" into a QString holding those exact characters, and that pure-ASCII input such as "OK" or "Z:" passes through unchanged.